The edit box in the window layer has no test showing that it actually accepts typed keys and fires OnChange for each change. Code that recomputes values on every keystroke depends on this. Starting from a value set in code, a backspace followed by a digit should leave the new text in place. OnChange should fire once for the programmatic set and once per keystroke.

TEdit wraps a Qt child widget. The window code relies on OnChange firing whenever the text changes, whether from SetText or from the user typing. If the wrapper only hooks the programmatic path, or only the edit-finished path, live updates silently break. I want a test in the layer suite that drives real key events into the inner widget rather than calling SetText twice. That is the path a user takes, and the only one that exercises the Qt signal wiring.

The test sets "300", shows the form, finds the inner widget with findChild, focuses it, and sends a Backspace press followed by a "5" press through QApplication::sendEvent. That needs the QKeyEvent include. With the cursor at the end after SetText, the expected text is "305". The count should be 3: one change from SetText and one per key. That pins down that SetText notifies, and that each edit notifies exactly once rather than twice. I give the backspace event empty text so only the key code matters. I hide the form at the end. If the count comes out wrong, the TEdit signal hookup probably needs a look.